The file archive tests never check what happens when a write to disk is cut short partway. If writing the archive, or a file unpacked from it, stops early, the user must not be told it worked. A short file must not replace the one that was already there, and no stray partial file should be left beside it. This is the kind of failure that silently destroys data, so it needs a test that also runs under root. The suite should also keep settings and file dialogs away from the user's real locations.

The archive tests cover packing, naming, safe names, extraction results and child lookup, but none of them makes a write fail. `packFilesToArchive` and `unpackArchive` both return a status, and `FileArchiveWriteFailed` exists for this case. Still, no test checks that a short write actually produces that status. None checks that the file already at the target is left untouched either. The document-file tests already guard this for saving: they cap the file size and expect the old file to survive. The archive deserves the same guard on both of its write paths.

To make the write fail, I use a file size limit instead of a read-only directory. Root ignores permissions, but a size limit still binds it, so the test stays meaningful whatever account runs it. The document tests used to set `RLIMIT_FSIZE` by hand and ignore `SIGXFSZ`. They now go through the shared `FileSizeLimit` helper, so I use that too. I check `isActive()` first, then `lift()` the limit right after the two calls and before any comparison. That way a failing `QCOMPARE` never leaves the cap in place for the rest of the suite. The include of `model/filehelpers.h` is probably needed for a helper the test uses, which needs a look.

For the setup, I pack a large file and a small one without any limit. I then confirm the packed archive is well over 2048 bytes, so a 1024-byte cap is sure to cut it. Next I place "old archive" at `old.lda` and "old file" at `out/big.txt`. Under the limit, I pack again onto `old.lda` and unpack the earlier archive into `out`. Both calls must return `FileArchiveWriteFailed`, and both old contents must read back byte for byte.

The listings close the remaining edge cases. The only match for `old*` must be `old.lda`, so no temporary or partial sibling is left behind. `out` must hold only `big.txt`, so `small.txt`, which alone would fit under the cap, is not written either. The test therefore pins down that a failed unpack leaves the folder as it was, not half done. Whether the current code already behaves this way still needs a look. Finally, `initTestCase` turns on `QStandardPaths` test mode, as the other suites now do, so settings and dialogs never touch real locations.